The platform path and drive-mapping functions return error codes that callers can silently ignore. A failed mapping or path translation then goes unnoticed. The compiler should flag discarded results. Every existing caller, in tests and benchmarks too, must still build cleanly, and any deliberate ignoring should be visible.

Today SetDriveRoot, SetDriveRoots, FullPathName, EngineToHost, HostToEngine, GetMappedDriveMask and GetVolumeHostRoot all return a uint32_t: a code, either 0 or an error, except SetDriveRoots, which returns a count, and GetMappedDriveMask, which returns a bit mask. Nothing forces anyone to look at it. If a mapping with a malformed root quietly fails, later failures show up far from the cause. I'm marking these declarations [[nodiscard]] so a dropped result becomes a warning. A wrapper that asserts or aborts would be heavier and would take the decision away from callers. GetDriveRoot returns bool and is out of scope here.

Once the attribute is on, every bare call site warns, and those that rightly don't care need an explicit (void) cast. That covers teardown unmapping with nullptr, benchmark fixtures mapping a temp folder, and the EngineToHost loop in this benchmark where only the output string matters. Tests that already assert on the result stay as they are. Other call sites across the project probably need the same sweep, so I'll build with warnings enabled to find them. No behaviour changes, so the existing tests just need to keep passing.